Choosing a photo for a contact can hang or exhaust the form. If the chosen path is a named pipe, the detail form freezes waiting for a writer. If it is a device, reading never finishes. A picture whose header claims an enormous size can make the program try to allocate far more memory than any real photo needs. I want such paths and pictures turned down quickly, with the placeholder shown and false returned. Ordinary photos, including rotated camera pictures and files whose extension does not match their content, should still display as before.

Right now showPhoto hands the path straight to a QImageReader. It turns on auto-transform, asks for the stored size, sets a scaled size that fits PhotoArea (transposing for a 90-degree rotation), and reads. Only a null result puts the placeholder back. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device streams without end. Nothing bounds the declared dimensions either, so a header claiming a huge image drives the allocation.

I'll open the path myself with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO's open returns at once. Then I fstat the descriptor and accept only S_ISREG. Checking first with QFileInfo and then reopening by path would leave a gap where something else could take the file's place. Checking the descriptor I will actually read avoids that. The descriptor goes into a QFile with AutoCloseHandle, and every failure before that closes it by hand. Because the reader no longer sees a filename, I pass the suffix as a format hint and set setDecideFormatFromContent so mislabelled files still decode. I reject a declared width times height above PhotoPixelLimit, computed in qint64 to avoid overflow. I also set QImageReader::setAllocationLimit to PhotoAllocationLimitMb as a backstop for formats that report no size. That setting is process-wide, so any other image loading in the program probably needs a look. I set the placeholder before anything else, so every early return leaves it showing. The POSIX headers assume a Unix build, which is also worth confirming.

The header gets both constants and a comment on what false means. Tests should cover several cases. A FIFO path returns false promptly and leaves the placeholder. A directory and a nonexistent path return false. A small file whose header claims dimensions over the limit is rejected. A rotated JPEG still shows the right way up. A PNG saved with a .jpg suffix still displays.